The message helpers still offer a catch-all "Cannot find '<path>'" for anything not there, shared by log files and server folders. The folder-path message should be documented for its real use, a folder named on the command line or dropped that names nothing, and sit with the other folder captions. The wording users see must not change.

Today openServerFolder and useDefaultFolder both refuse with cannotFind(path) when folderNamedBy finds no folder. cannotFindLog also reaches that same helper for a log's file name. The header describes cannotFind as the message "for anything else that is not there", next to the log messages. Those are separate concerns that happen to share wording. I'll give the folder case its own name, cannotFindPath. I'll place it beside serverFolderCaption, near the end of the messages, with a comment naming the command line and drop cases. cannotFindLog builds its own "Cannot find '…'" text, so the log message no longer depends on the folder one. I could keep one shared helper. But the coupling is what makes the header misleading, and the text is short enough to build twice.

The output must stay exactly "Cannot find '<path>'" and "Cannot find '<log>'". Both call sites in this file need the new name. Any other callers of cannotFind still need a look. Tests should pin both strings for a missing folder path and a missing log. The folder-picker test can move to match the new grouping.